Releasing a picture whose texture still has another holder, such as the sprite batch that queued it this frame, leaves its entry in the texture pool. Shutdown then releases that entry again, reference by reference, until the texture goes, taking references that belong to someone else. A picture released mid-frame should still draw from the batch, vanish from the pool at once, and be freed when the batch lets go. Nothing should be released twice at shutdown. A device restore with no loss before it should keep existing render targets, and a reset must handle thousands of textures cleanly.

Today the pool's release path decides what to do from the reference count the texture reports. When a picture is released and the count stays above zero, the entry stays in the pool. At shutdown the registry walks the pool and releases each leftover texture until its count reaches zero. The existing shutdown test pins this down: a file texture with an extra AddRef is logged once at ref=1 when its picture goes, with the entry kept, and once more at ref=0 by the pool. That looks tidy, but the pool is spending references it never took. The obvious case is the sprite batch. Draw queues a texture and probably holds it until the flush. If the game calls ReleasePicture in the middle of the frame, the pool keeps an entry for a texture the game has already given up, and a later teardown or second release can drive the count to zero under the batch.

The rule I want is simpler. The pool owns exactly one reference per entry. ReleasePicture gives that one reference back and removes the entry, whatever count the texture reports afterwards. Whoever else holds the texture releases it in their own time. I am not trying to make shutdown smarter about foreign holders, for example by skipping textures whose count is above one. That would still leave stale entries in FindTexture and would still guess at who owns what. Dropping the entry straight away keeps FindTexture honest and makes the shutdown sweep a plain single release per entry.

I am also replacing the held-texture scenario in the shutdown test rather than fixing it up. Under the new rule, an outside AddRef is simply never balanced by the pool, so the scenario no longer says anything useful. The remaining shutdown case is s.bmp, the memory picture, the render target and the broken file. It should log exactly three D3DXReleaseTexture lines, all at ref=0, because the broken entry has no texture to release.

The new mid-frame test is what really pins the behaviour. It draws a queued picture, releases it inside the frame and captures the log of that release. The log must hold a single line starting with ref=1. FindTexture must return null and the pointer must be nulled. The count of live managed textures must be unchanged while the batch still holds the texture. After the frame, the pixel must show the picture's colour and the managed count must drop by one. Resetting the game afterwards must bring the managed count to zero without a second release.

Device handling needs two more checks. OnResetDevice called without a preceding OnLostDevice must leave a dynamic picture's render target in place, keeping the same texture pointer and a default-pool count of one. Otherwise the restore path might recreate or leak render targets on a spurious reset. I add this at the top of the existing lost-picture test, before its double loss.

Scale gets its own test. I make ten thousand pictures, every tenth a 2 by 3 dynamic picture and the rest loaded from one small bitmap's bytes, and check 1000 default and 9000 managed live textures. After LoseAndReset the pool size and both counts must be unchanged, and every picture must have a texture and must not be lost. Releasing them all must empty the pool and bring both counts to zero. This catches per-entry bookkeeping slips in the reset path that a single picture would hide.